Importing a cell file picks its reader by looking for ".ics" anywhere in the path. A folder named "x.ics", or a name with ".ics" in the middle, sends an ordinary cell file to the ICSD reader. A file named "A.ICS" goes to the plain cell reader. A file with no extension is read the plain way even when the user chose the ICSD import command. The import should follow the rule that peak and profile opening already use: the file's final extension, in any case, chooses the reader. When the name has no known extension, the command the user chose decides.

Right now import_cell_file takes only the path. It sets `ics` from a case-sensitive search for ".ics" anywhere in the whole string. It then calls read_icsd_cell or read_cell_file directly. So directory names count, upper-case extensions don't, and the menu command the user chose has no say. The peak and profile code had the same kind of substring test. It now goes through the shared format table: final_extension, then format_for_name, and a fallback to the command's kind. Cell import should use that same rule instead of keeping its own.

I'll give import_cell_file a CellFileKind for the command. I'll ask format_for_name(FileKind::cell, path) for the row first. When nothing matches, I fall back to find_format("ics") or find_format("cry") according to the command. I don't use reading_kind here, because it returns a menu index and I want the row itself. The reader then comes from the row's `read` through std::get<CellReader>, so the table is the one place that ties an extension to a reader. The ICSD-only check for a file with no record stays, keyed on the chosen row's name being "ics".

Edge cases to check:
- Rows named "ics" and "cry" must exist as cell rows. find_format returning nullptr would be dereferenced.
- Every readable cell row needs its `read` holding a CellReader, or std::get throws.
- final_extension ignores folder names and a leading dot, so "/d.ics/a" and ".ics" fall back to the command.
- "a.ics.cry" is read as a cry file.

Every caller of import_cell_file has to pass the command kind now, so the import actions need a look. While here, I'll drop the file-local `upper` in favour of the shared ascii_upper; its ASCII-only reason still holds.

Tests should pin down:
- "A.ICS" reads as ICSD.
- A name ending in ".cry" reads as a plain cell file even under the ICSD command.
- A path like "/dir.ics/cell" opened with the cry command takes the plain reader.
- An extensionless file opened with the ICSD command gets the ICSD reader, including the "No cell found" refusal for an empty file.